Checking a single capability goes through an out-of-line call every time, even though the rest of the system asks this one question very often. Make the single-bit check cheap for callers. Its behaviour must stay the same: the bit's value, and false at or beyond the length.

Today GCapabilities::HasCapability lives in the source file. It returns true only when index is below bits_.Length() and bits_.TestBit(index) is set. Callers elsewhere use it heavily, and each call pays for a function call across the translation-unit boundary. I am moving the body into the class definition in the header so it can be inlined. There it reads the byte from bits_.Data() at index / 8 and tests bit index % 8 directly. That assumes low-bit-first packing, which probably matches what TestBit does, and the bits_ interface needs a look to confirm it. The length check has to stay first so an out-of-range index never reads past Data().

With the out-of-line definition gone, HasAllCapabilities can call HasCapability in its lambda instead of TestBit, so the bit layout is kept in one place for that path. A test should pin down set and clear bits across byte boundaries. It should also cover index equal to Length() and beyond it returning false, and n = 0 giving true for HasAllCapabilities.